When a burst of scan replies comes in at once, the view has no way to know in advance how many new rows it will append. Replies whose MAC is already stored, and repeated MACs within the burst, must not count. The view needs the exact count and the records before it adds them, so it can announce the row insertion correctly.

Today DeviceTable only takes replies one at a time through AddModule, which calls Accept and re-sorts unless the reply was a duplicate. A view that gets a whole batch must either add replies one by one or guess how many rows will appear. Guessing goes wrong in two cases: a MAC that store_ already holds, and the same MAC appearing twice in one burst. Accept presumably stores only the first reply per MAC, so I want a const query that mirrors that rule without changing anything. It walks the batch in order and keeps a record only if store_.Contains says no and its MAC has not been seen earlier in the batch. I track that with an unordered_set keyed by MacAddress and MacAddressHash, so I need the unordered_set include.

I am keeping this separate from AddModule. That way the view can learn the count first and then add the rows. The method reads only store_, so it has to stay exactly in step with what Accept does. I still need to check whether Accept rejects records for any other reason. Tests should cover an empty batch, a batch made only of stored MACs, and in-batch repeats where only the first is kept. Order must be preserved, and the result must match what successive Accept calls would store.